When a vibration component is calculated, no averaged one-third-octave spectrum is stored for it. Each axis of the component should get a per-band spectrum averaged over the evaluation's final spectrum rows for that axis, written to the component spectrum tables for channels A and B. Reports can then show the component's frequency content.

Right now computeAndWrite fills the per-axis statistics rows for a component. It never touches tb_vib_freq_f_ca or tb_vib_freq_f_cb, so the component has no spectrum. I'll keep the math in a pure function, vibSpectrumMean, declared beside computeVibComponent. Per band it gives sqrt(sum v^2 / n), where n counts all rows, NaN (SQL NULL) values are skipped in the sum but still count in n, and an empty input gives zeros. Keeping it pure lets it be tested without a database. It also guards against rows shorter than the band count. Then computeAndWrite deletes the component's old spectrum rows and reads tb_vib_freq_f per axis by Canal (letter plus axis), using the columns from vibBandColumns. It inserts one row per axis after the delete, so a recalculation doesn't duplicate rows.

Tests need to cover three things. First, NULL is left out while n stays the row count, so {3,4} gives 3.5355 and {2,NaN} gives 1.4142. Second, empty input gives zeros of the requested size. Third, in the database test, three rows are written per component and the axis-X F_0_50 equals sqrt(12.5). The header comment of calcularComponente needs updating too.